The drop-down lists in the settings and options windows have only been checked right after the window first appears. Nothing checks that they still open on their own boxes after the user moves the window and then hides and re-shows it, or minimises and restores it. A stale position there would go unnoticed. I want that case covered for both windows and every options page.

When a list is out of place, the failure should say where it was expected to open, not just where it opened.

The settings window now has five lists rather than seven, and the expected count should match.

Today `Misplaced` opens each combo's popup and waits for the list window to be exposed. It compares `list->pos()` with `Expected(combo, list->size())`, allowing `s_slack` for frames and rounding, and then records the combo's object name, the index, and the actual x,y. `CheckVisibleLists` returns how many lists it checked, and the existing test compares that count with `s_settingLists` just after a single show of the settings dialog. Nothing exercises a window that has been moved and then hidden, or minimised and restored. Any geometry that the dialog or the popup keeps from the first show would probably surface only in that sequence.

I'll add a data-driven test with two rows, "hidden and shown" and "minimised and restored". Each row builds both `CSettingDlg` (backed by a temporary `CSettingsStore`) and `CSettingDlg2`. For each dialog it shows the window and moves it by an odd offset, so an old position can't match by chance. It then cycles the window and waits for exposure again before opening the lists. For the options dialog it steps through every page in `s_pageButtons` via `ShowPage`. The settings dialog has no pages, so it stops after one pass. The summed count must equal `s_settingLists + s_optionLists`. That stops the test from passing vacuously when a page or list never becomes visible. The joined misplaced list must be empty.

When a popup is off, the actual coordinates alone are hard to read. So the message will also include the expected x,y, computed from the same `Expected` call used in the comparison. That shows the size and direction of the shift at a glance. One edge case: `showMinimized` followed straight by `showNormal` may behave differently per platform or window manager. Waiting on `qWaitForWindowExposed` after the restore is the synchronisation point, and a failure there should fail the test rather than skip the lists.

The settings dialog has lost its language and keep-spacing combos, leaving format, auto-open, layout, discard images and ruled tables. `s_settingLists` therefore drops from 7 to 5. The existing first-show test needs no other change.